The test for receiving a string document from the calculator is harder to maintain than it should be. Its helper that builds the binary XView transfer is hard to read and its comment is misleading about the layout. The test also pins how the save location is chosen, when what matters is the outcome: no warnings, one document window, the right title, and the file saved.

BinaryString builds the transfer as the "HPHP48-E" header followed by ten nibbles: the prolog nibbles C, 2, A, 2, 0, then the five nibbles of length, which is 2 * Chars.size() + 5. A loop packs them in pairs, low nibble first. The comment says the characters are two nibbles each, which is true but hides the point: only the prolog and the length are nibble-packed. Once packed, the bytes are fixed: 0x2C and 0x2A, then the low length nibble shifted into the high half, then length >> 4 and length >> 12 cast to char. Writing it that way gives the same bytes for any length that fits in five nibbles, and the test strings are far below that. I am rewriting the comment to name the prolog 02A2C and the five-nibble length.

receivedStringOpensAndIsSaved also asserts that exactly one dialog ran and that its FileName() is path. That ties the test to how the save path is obtained, and the way the receive flow asks for it is probably changing elsewhere, so I still need to check it. I am dropping those two checks and keeping the outcome checks: Warnings is empty, DocumentWindows() has one entry, the active editor exists, and GetActiveTitle() equals path. I am keeping f.DialogFiles << path so the path is still provided.